When a scripted dialog is closed by an earlier step in its script, the steps after it are silently skipped in headless runs. Any checks in those skipped steps pass without ever running. The headless host should report this as an error so a broken script cannot look green.

Today HeadlessHost::runModalLoop takes the next DialogScript queued for the window and walks its steps. It stops as soon as w.ended is set or runStep refuses a step. The only error it raises is when the script runs out while the dialog is still open and no step was refused. If a middle step ends the dialog, for example by clicking OK too early, the loop breaks quietly. Every step after that one, including any assertions, is dropped, and the test still passes.

I'll count the steps that actually complete in the loop. After the loop, if the dialog has ended and that count is below script.steps().size(), I raise an error that names the template id and how many steps were left. A step that ends the dialog still counts as run, because w.ended is only checked before the next step. So a script whose last step closes the dialog gives no error. A refused step leaves w.ended false, so this check doesn't fire for it. A test should script a dialog with a closing step followed by another step and expect this error. It should also confirm that a script ending exactly on the closing step passes.